When a thread's stack is captured, whether to wait for the loader lock is decided by first asking if the target thread owns it. That answer can change before the suspend. The capture should grab a free lock at once, check ownership only when the lock is busy, and fully unwind whenever it holds the lock.

Right now TLoaderLockHold tries for the lock only in its constructor, with one timeout. So CaptureThreadStack must decide the timeout up front. It calls HoldsLoaderLock on the target while that thread still runs, and passes 0 when the target owns the lock. After suspending, it asks HoldsLoaderLock again to decide whether WalkStack may unwind. If the lock is free, that first query is wasted. The first answer, about a running thread, may also be stale. If we actually hold the lock, the target cannot be holding it, so the walk could unwind without asking again.

A constructor-only design cannot express "try at once, then maybe wait". So I'm making construction empty and adding a Take(timeoutMs) that reports success, with Held still available. The capture first calls Take(0). Only if that fails and the target does not own the lock does it wait kLoaderLockWaitMs. It unwinds when loader.Held() or when the target does not hold the lock. Tests should check that Take returns false and Held stays false when the lock is busy past the timeout, and true when the lock is freed within the wait.